The render tool can now decode UHJ back to B-Format with `--decode`, but the render benchmarks only time encoding. They cover the four-channel B-Format to FLAC case against file work alone, and stereo renders in both precisions. Nothing shows whether decoding a file costs about what encoding it does, or how the decoder compares with the plug-in once file reading and writing are set aside. I want the benchmarks to report decoding speed next to encoding on the same input, both as whole renders and as processing alone, with per-frame and real-time figures.

Today every benchmark here is a whole render with manual timing. `filesOnlyBFormatToFlac`, `encodeBFormatToFlac` and `encodeStereo` each call `SetIterationTime` with the measured seconds. They then call `perFrameCounters(state)`, which builds `x_real_time` and `ns_per_frame` as rate counters from `kSeconds` and `kFrames` times the iteration count. That leaves the division by elapsed time to the library, and it assumes every iteration covers exactly `kFrames` frames of a `kSeconds` file. Both assumptions hold for the existing renders but not for what I need to add.

I need two new measurements. One is the whole-render comparison. It decodes the four-channel `bformat.wav` as 4-channel UHJ to a WAV, and in the same iteration encodes the same file through the plug-in to a WAV, so both runs pay the same kind of file cost. I set only the decode time as the iteration time and keep both totals, so `ratio_to_encoding` is decoding over encoding. The content is noise either way, so reading the B-Format file as UHJ is fine for timing. The decode options set `decode = true` and no plug-in. The encode options set `plugin = SORVELT_PLUGIN_FILE`. If either render returns a negative time, the benchmark skips with an error that hints the plug-in may not be built.

The other measurement is processing alone. It runs 512-frame blocks of four-channel noise through either the loaded plug-in's process or a `UhjDecoder(4, 1.0f)`, chosen by the argument. For the plug-in I load through `PluginHost::load` at `kRate` with that block size, call `open`, and set parameter 3 to 1.0 for B-Format input. A failed load skips with the loader's error. The noise comes from a small fixed-seed LCG, so runs are repeatable without a random library. `DoNotOptimize` on the first output sample keeps the loop from being dropped.

The second benchmark is why the counters have to change. Each iteration is one block, not `kFrames`, and I time the whole loop with the clock rather than with manual iteration times. So `perFrameCounters` will take the total seconds and a frames-per-iteration value, defaulting to `kFrames`, and compute both figures directly. `ns_per_frame` is seconds times 1e9 over frames. `x_real_time` is frames over `kRate` over seconds. For that, the existing benchmarks must accumulate their per-iteration seconds into a total. `encodeBFormatToFlac` already sums `renderSeconds`, so it only needs to pass that in. Computing plain values avoids depending on how the library's rate flags interact with manual time versus wall time, which would probably differ between the two styles of benchmark here.

There are edge cases. If a benchmark skips on its first iteration, the total stays zero or the iteration count is zero. The counter function returns without setting anything when seconds or frames are not positive, instead of dividing by zero. The ratio is likewise only set when the encode total is positive. In the processing benchmark the host or decoder is a `unique_ptr`, and only one is created, so the loop branches on which one exists. I register `decodeFourChannels` in milliseconds with manual time, and `processOnly` with arguments 0 and 1 named "decode" and left on default timing. I also extend the header comment to mention decoding, and add includes for the plug-in host, the decoder and `<memory>`.

There is no assertion to write for a benchmark, but a run should confirm a few things. Both new benchmarks appear. `ratio_to_encoding` is reported and is positive. `ns_per_frame` and `x_real_time` for the existing renders stay consistent with their timed milliseconds now that the counters come from summed seconds. The processing counters scale with 512 frames per iteration rather than a whole file.